Sorting the event list by start time gives the wrong order when the times were written in the user's locale. Spanish "p. m." (sometimes with a non-breaking space), Japanese 午後/午前 and British lowercase or dotted "pm" are not read as the times they name, so afternoon events can land among the morning ones. The sort should order these times by the actual time of day in each locale, as the rest of the app is meant to.

The event list sort reads each event's stored time text to compare start times. That text is whatever the editor wrote in the active locale. The day schedule used to hold that only an exact "PM" adds the afternoon, so the sort probably reads times the same English-only way. Under es_ES, "09:00 P. M." and "02:00 p. m." then end up as morning times or as unreadable. The other readers (slot placement, reminder texts, the editor) are moving to one shared parser, platform::ParseTimeText, which understands the locale's words. I want the sort's time key to go through that same reader rather than a second, hand-grown list of AM/PM spellings that could drift from the others. The sort code still needs a look to confirm where it parses the time.

The test should give every event the same date, 2026/03/10, with zero colours and empty type names, so only the time decides the order. It sets each locale with testsupport::ScopedLocale and sorts column 4 with direction 1. It should cover the awkward forms: uppercase dotted markers with a non-breaking space and lowercase ones with plain spaces, "12:30 a. m." meaning 00:30, "2:00 p.m." without a leading zero, a 24-hour "00:30" and an English "PM" inside ja_JP, and the kanji markers. In every locale the times are 9 PM, 10 AM, 2 PM and 00:30, so the expected order is 4, 2, 3, 1. The test needs <array> and the test-support header.